When saving the full-size image to the photo library fails, the choice of alert text is buried inside the save's completion handler. Renderer errors should appear as they are, and other errors inside "Unable to save photos: …". That choice cannot be checked without running a whole save, so it needs to be testable in isolation.

Today the failure branch of saveToAssetsLibrary first logs the error. It then picks the alert text inline: if error.domain is OffscreenRendererErrorDomain it passes error.description straight to presentErrorAlertWithMessage, and otherwise it wraps the description with localizedStringWithArguments("Unable to save photos: %@"). The rule is sound, because renderer errors are already written for the user. But it only runs deep inside nested callbacks, so exercising both branches means driving a real failed save through the renderer or the library.

I'll lift the decision into a static member that takes a platform::Error and returns the string, and declare it in the header. The completion handler keeps its logging and its early return and simply presents whatever that member returns. A unit test should pin both branches. A renderer-domain error comes back verbatim. An error from another domain, such as "PHPhotosErrorDomain", comes back as "Unable to save photos: " followed by its description. The test file will need the rendering-errors header for the domain constant.